Recorded games are lost. When a recorder is present the game records play, but nothing keeps the most recent game on disk. A player who hits a bug or wants to share a run has no file to hand over. When a game ends, the replay of that game should be written to a known file in the game's folder, replacing the previous one. A crash or failed write must never leave a corrupt replay behind. The main loop should also be usable one iteration at a time, so replay and test code can drive the application step by step.

Right now TApplication::Run holds the whole loop inline. It waits for a window event up to TimeToNextDeadline, dispatches it, drains any queued events with a zero timeout, and then calls RunDue if the form has not terminated. Nothing outside Run can advance the application by a single iteration. RunGame builds the TMainForm and shows it, and it never touches platform.Recorder, so whatever the recorder captures disappears when the process exits.

I will split the loop body into Step and leave Run as a simple `while (!Terminated) Step()`. The behaviour has to stay the same. If WaitEvent returns an event, Step dispatches it and then calls FinishStep, which drains the remaining queued events and runs due timers. If WaitEvent times out, Step only calls RunDue, guarded by Terminated. Keeping FinishStep separate means a caller that has already dispatched an event itself, probably replay playback, can finish the iteration the same way the live loop does. I would rather not copy the drain-and-RunDue logic into a second place.

To persist the replay, I hook into RecordGames with a callback that fires when a game is recorded. The callback asks the recorder for LastReplay and serialises it with WriteReplay. The bytes go first to a sibling ".part" file in binary truncate mode. Only after a successful flush do I rename it onto LastReplayFile, so a crash mid-write leaves the old file intact. If there is no recorder or no replay, the function returns and does nothing. A failed open or flush also returns quietly, which may leave a stale ".part" file, and that is harmless. Rename takes an error_code, so a failure there also stays silent and does not throw out of a game-over path. The lambda calls KeepLastReplay with only the platform. That call depends on a default folder argument or an overload existing in the header, and I still need to check that this matches what GameStart and the header declare.

For tests, I want a Step-driven run to match the old Run: events are dispatched before timers, and nothing runs after termination. For the replay, I want four checks. Finishing a game produces a file that reads back to the same replay. No file appears when there is no recorder or no replay yet. No ".part" file remains after a successful write. A second game replaces the first file.